After zooming out to half scale while the path is paused before its last point, play resumes at that point, but the view centres it only horizontally. Vertically the point ends up off-centre. Both the row and the column of the resumed point should be centred when the view re-anchors at the smaller scale, so the point does not drift out of place.

Today the re-anchor that runs on the first tick after a zoom-out centres the last point horizontally and gives 263 for srcX. The row stays at 650, and the test comment says the view "cannot centre rows" at half scale. The cause is probably that the vertical part of the re-anchor clamps or skips itself at reduced scale, maybe because the source height is worked out at full scale, or because the row limit is checked against the unscaled viewport. I would rather fix that vertical calculation so it uses the same scaled extent as the horizontal one than carry a special case for zoomed-out views.

With the fix, srcY should come out at 575 and srcX stays at 263. The reanchor flag must still clear after that tick. The test should pin the exact (263, 575) pair and the flag going false. The rest of the scenario, with the edge-following and srcX at 100, should stay unchanged. I also need to check that clamping near the top and bottom still holds at both scales.